The libjpeg and libtiff loaders each repeat the same open-once-and-fill boilerplate. The JPEG plane format is also worked out separately in the decoder and in the code that keeps a picture undecoded. I want each piece of logic written in one place, so the copies cannot drift apart.

Today the JPEG file's `installed()` holds a function-local static that runs a lambda once. The lambda opens `BITREEL_LIBJPEG_SONAME` through `OpenLibrary`, returns the failure if that fails, and otherwise fills a `JpegCalls` with `BITREEL_FIND_CALL` over `BITREEL_JPEG_CALLS`. The TIFF loader is the same apart from the names. I'll move the open-once part into a shared template `CallsOnce`, next to `BITREEL_FIND_CALL`. It takes a soname, a shown name and a fill function. I'm using a plain function pointer rather than a generic callable, so each loader gets its own static per `Calls` type. Each file then keeps only a `findCalls(void *library)`, and the macro's `return found.failure();` still works inside it.

Thread-safe one-time initialisation still comes from the function-local static. A failure is cached just as before. Separately, the yuvj420p/yuvj422p choice becomes a single function that both the decoder and `keptUndecoded` call. Tests should check that a missing library or a missing symbol still fails the same way, and that both formats still come out right.